The position editor works out castling rights from the piece placement with its own local helper. The game record is meant to answer rules questions like this one itself, and other places will probably need the same answer. So the editor should ask the game position which castling rights its placement allows, and not keep a private copy of the rule. The edited position's castling must behave exactly as it does now. The loop's numbered step comments no longer fit the code and should be tidied.

Right now `EditPosition` calls the file-local `DeriveCastlingFlags(edited)` at the top of every loop pass. It clears both castling fields. It then sets the king's-side flag when the king stands on E1/E8 and a rook of the same colour stands on H1/H8, and sets the queen's-side flag the same way with A1/A8. `GamePosition` now has a `CastlingRightsOfPlacement(int side)` member that encodes the same rule, using king + 3 and king − 4 from E1/E8. Keeping both means two copies of one rule that can drift apart. That is why I am deleting the helper and assigning `whiteCastling` and `blackCastling` from the member function, once with `kWhite` and once with `kBlack`.

The member function returns 0 when the king is off its home square. That matches the old zeroing, so a king that has moved away still loses both rights. The en-passant square and the half-move counter are still reset right beside this code, so nothing else in the loop changes. I am also dropping the "1." through "4." step labels. Two of them ("the next line", "dispatch") add nothing, and the other two stay as plain comments.

A test should pin down that editing gives the same castling flags as before. It should cover these cases: king and both rooks at home gives both rights; a missing h-rook or a-rook drops only that side; a king off e1/e8 gives none; and an opposite-coloured rook on a corner gives nothing. It should also check that black's rights come from rank 8 with negative codes. It would be worth checking the `-kKing` and `-kRook` sign handling for black specifically, because that is where an indexing or sign slip would show.